When the profile plot window opens, it always starts at the first magnification option. The profiles may then be too small to see, or may run outside the picture. The window should open on the first plane, at the largest magnification that still keeps every stored profile inside the picture.

Right now the constructor calls magnification_.Check(0) and leaves cboShowResult_ wherever it happens to start. The first picture uses option 0 whatever the deflections are. That option's factor may be far too small or too large for this grid, so the user has to try magnifications by hand. I want the starting option worked out from the data. A core helper, FittingProfileOption, will scan plane 0's stored deflections and choose the highest option whose drawn offset fits in 0.9 of half the picture width. It will use the same height-based scale the drawing uses, so the choice matches what is shown.

I will set cboShowResult_ to index 0 explicitly so the plane drawn is the plane measured. I will pass kPictureSize's width and height. The helper returns 0 when nothing is stored, nothing moves, or the inputs are degenerate. Tests should check the option chosen for known deflections, the fallback to 0, and that the window opens on plane 0 at that option.